The grid has no way to drag rows out of itself. When several rows are selected and the user presses the left button on one of them to start dragging, the press collapses the selection to that one row straight away, so the multi-row selection is gone before any drag can start. What is wanted: a plain left press on a selected row, moved past the usual drag threshold with the button still held, starts a drag of the rows out of the grid, but only where the grid offers one. If no drag follows, the release selects that row alone, as a click always has. Presses on the header, on a column divider, below the rows, or with the right button keep their current behaviour.

Today the pointer state machine in TGridPointer knows idle, pressing, resizing, header press and dragging. Press records the button, the position and, through FGeometry.CellAt, the cell under the press, but it ignores CellAt's result. The only gesture that turns into a drag after a threshold is the header press in MoveHeaderPress. A press on the data area simply selects, so nothing can tell "start a drag of the selected rows" apart from "click one row".

I will make Press remember whether it landed on a real row. That means CellAt succeeding and HitArea reporting haData, so the space below the rows and the header do not count. A divider press becomes psResizing and a header press psHeaderPress, and neither is psPressing. I add MoveRowPress with the same threshold test that MoveHeaderPress uses. It answers dsNone unless the state is psPressing, the button is the left one (0), the press was on a row, the button is still held and the control allows a drag out. I also add a psDraggingOut state with StartDragOut and EndDragOut, and count it in Busy so other presses stay out of it. Keeping the decision here, and not in the control, means the rules can be tested without a window, which is the point of this class.

For the selection I add a flag, FSelectOnRelease, that the control sets when a plain left press lands on an already-selected row of a multi-selection. Release reports it only if the state is still psPressing and the released button is the pressed one, and the flag is cleared every time. Press, StartDragOut and Cancel all reset it, so a drag or a cancel never applies a selection left over from before. In the control, PressData defers the selection, MouseMove tries MoveRowPress before the header logic, and MouseUp selects the row when the release ends on the same cell.

Tests should cover several things. Moving exactly to the threshold waits, and one pixel beyond it starts the drag. A released button or a disallowed drag gives dsNone. The header, a divider, the right button and the space below the rows never start a drag out. After StartDragOut, EndDragOut returns the pointer to idle. The deferred selection is reported only when no drag began.